Each form window decides for itself how it closes. Some block the close, some save their placement, and each one calls back into the Qt base in its own way. The insurance item list window does both in one closeEvent. Closing should work the same way in every form: a single point that may veto the close while edits are unsaved, and a separate step that saves view settings and window state on every close that goes ahead.

Right now frm保险项目 derives from QMainWindow and overrides closeEvent. When cmdSave_ is enabled, the list still holds edits, so it shows a message box and ignores the event. Otherwise it writes the mnuViewClass check state to the registry, calls SaveWinState, and accepts the event. The other forms do the same kind of work, but each one calls QMainWindow::closeEvent or accept in its own way. I am moving these windows onto a shared base, ui::FormMainWindow from platform/ui/formbase.h. It exposes canClose() and closing() hooks, so the veto logic and the save logic stay separate and the base owns the accept/ignore handling. I will also rebase the header and constructor here.

canClose returns true when Save is disabled. Otherwise it shows the same message and returns false. closing runs the existing registry and SaveWinState code, now without e->accept(). The sibling forms (结算, 帐户, 类别, 病种) convert to closing(). The dialogs move to ui::FormDialog with canClose(int result). I need to check that the base calls closing only after canClose has allowed the close, and only once per close. A test should confirm three things: a close with Save enabled keeps the window open and skips the settings save; a close with Save disabled saves mnuViewClass and the window state; and the window is then deleted because of WA_DeleteOnClose.